The result store needs its appends to hold up against real-world damage. Today the tests cover only two processes appending together. A writer killed mid-record leaves a partial tail. A full disk cuts writes short. A user may be removed while other games are still appending. In each case no record that was written successfully may be lost, and later records must stay readable on record boundaries. The user list must still find its users after a torn tail. This should hold for all four result files and be checked under concurrent load, because this is shared classroom data.

The store appends fixed-size records to four files: the user file times_tables.stu, the session file times_tables.pro, and per-user answer and timed-answer files. Readers walk these with ForEachRecord in record-sized steps. The only append test today, TwoProcessesAppendingAtOnceNeverTearRecords, checks that two concurrent appenders do not interleave bytes. Nothing checks what happens when a file already ends in a fragment, or when a write fails partway through. The top-ten test expected an append after "xyz" to give an 80-byte file, so the old policy was probably to cut a stray tail back to a record boundary. That is wrong when the tail is a record another process is still writing. Cutting it would destroy that record.

The policy I want is to pad a stray tail out to a whole record with the filler byte and never cut it. Readers then skip the padded record. The first test pins this down for every result file. It appends two records, adds the first 13 bytes of a record by hand, then appends three more. All five must read back. The file must be exactly six records long, with the old bytes unchanged, the fragment followed by filler, and the new records aligned after it. I drive all four files through one table of append and read-back lambdas so the rule is checked once per file, not copied four times. Using kKid as 48879 makes the per-user file names predictable.

A full disk is the opposite case, because there our own write is the partial one. I simulate it with a file-size limit with room for three and a half records and attempt six appends. Exactly three must report success, and the file must be exactly three records long. So a short write must not leave its fragment behind, and failures must be reported, not hidden. After the limit is lifted, 200 more appends must succeed and 203 records must read back. That shows a failure leaves nothing that breaks later appends.

The user file needs its own test, because registration and lookup both scan it. A 40-byte stray tail after Anna must not stop Ben being registered. Registering him again on later logins must return the same key, and Anna must still be found. The second half covers a tear after the names: 60 bytes of Cara's encoded record, padded. Cara's name is intact, so registering "cara lee" should return her original key 5 instead of minting a duplicate. The user scan must treat that padded record as real and skip records that cannot be users.

Last is a stress test. Six helper processes run through STORE_APPEND_HELPER, each appending sessions under its own key. Meanwhile the test loop registers a victim, appends twenty sessions for it, and removes it, at least once. Removal rewrites the session file and probably clears records whose key has no user, so I write the six appenders' users first. Afterwards every appender's session keys must be exactly 0 to each−1 in order, with no record failing the correct/wrong/score pattern. MM_STRESS_RECORDS raises the count for measurement, and a summary line reports lost and garbled records.

Beyond the tests, the append path needs padding in place of truncation and rollback of short writes, probably in a shared place that the top-ten scores also use. The user scan must filter to real records. Removal must coordinate with appenders through a lock, and the test support needs a scoped file-size limit.